The test sources are formatted unevenly. Some lines run past the column limit the rest of the code follows, and some include blocks are not in sorted order. The test files should be brought in line with the project's formatting style so they read consistently and automated format checks come out clean.

In the golden-case test, two statements go past the column limit. One is the directory loop that pushes a case onto `cases` when `entry.is_directory()` holds. The other is the `tovrin::test::runProgram` call that runs `bin/makesis.exe` with `argumentsOf(c.name)` in `dir.path()`. The other test sources have the same problem with long `CommandCase` entries and long argument lists, and one file includes `run_program.h` ahead of `library_run.h`. This looks like a single pass with the project's formatter rather than hand edits, so every file ends up wrapped the same way.

This is purely layout work. Behaviour has to stay exactly as it is: the same arguments, the same order, the same case names, and the same status expectations. The checks are that the test suite still builds and that running the formatter again makes no further changes. The other test files probably need the same treatment so the whole tree is consistent.